When a MySQL view is converted to PostgreSQL, a view that compares a text column (in WHERE, a join, GROUP BY, DISTINCT and so on) can return different rows. MySQL collations mostly ignore case and trailing blanks, and PostgreSQL compares the characters exactly. Such views should be detected and reported so users know to check them.

`pgs_view_output_kinds` runs the reading passes over the view's definition and fills the relation's kinds from the main scope: dates, texts, charsets, zerofill, and so on. It clears stale kinds through `forget()` before it reads. It records nothing about text being compared, so the view creator cannot warn about it. The context now has `compared_text()`, and the relation has `exact_texts` and `compared_text`. My part here is to reset both new fields in `forget()`, so that a view whose reading fails or changes does not keep old values. After the passes, I store `v.compared_text()` on the relation. I take it from the whole context and not only from `main_scope()`, because a comparison inside a subquery or an ON clause still changes which rows come back. The caller then collects non-empty results into `compared_texts`.

A test should cover several cases. A view with `WHERE name = 'x'` on a case-insensitive column should report `name`. A view that only uses CONCAT or IS NULL should report nothing. A column whose collation already compares exact UTF-8 characters should probably not be reported.